Several source files, including one update-check test, are wrapped differently from how the project's formatter wraps them. Running the formatter therefore produces churn that hides real changes in review. These lines should be brought to the formatter's layout, with behaviour left unchanged.

In the test ParkedDomainMeansTheServerIsDown, the string `parked` is built as an HTML snippet around ParkingMarker. The declaration breaks right after the equals sign and continues on an indented line. The formatter's column limit instead wants the first literal on the declaration line and the rest aligned under it. Other files have the same kind of drift: a trailing comment with extra padding, a clamp call, a chrono sum, an all_of lambda, a wide-string concatenation and a long REGISTER_TYPED_TEST_SUITE_P list. The sensible fix is to run the project's own formatter over these files rather than hand-wrap them, so the next run leaves them alone.

This is whitespace-only. The string keeps the same three pieces joined in the same order, so the expected messages for kConsole and kManager stay as they are. The registered test names must come out identical and in the same order. I'd check the build and confirm the existing tests pass unchanged. No new test is needed.